Reading a stored preference as a whole number gives wrong answers at the edges of the 64-bit range. An unsigned value above the signed maximum, such as 18446744073709551615, wraps to a negative number, and reading it as text shows "-1". Very large or very small reals come back as nothing, even reals just inside the range. A preference that is out of range should read as the nearest end of the range instead, never wrap, and text reads should show the number exactly as it is stored.

Today `integer()` checks `is_number_integer()` first and calls `get<std::int64_t>()`. That test is also true for unsigned JSON numbers, so a value above the signed maximum is read as signed and wraps. `string()` has the same fault: its integer branch goes through `std::to_string` of the signed value. For reals, `integer()` refuses anything non-finite or at or beyond ±9.2e18. That cutoff sits below 2^63, so some values that fit are refused, and anything past it gives nullopt instead of a usable bound.

In `string()` I will remove the integer branch, so every number goes through `dump()`, which already prints unsigned values correctly. For `integer()` I will move the numeric handling into a public static `wholeNumber(const nlohmann::json&)`, so other callers can probably reuse it; which ones should is still worth a look. It checks unsigned before signed and clamps unsigned values to the int64 maximum. For reals, NaN returns nothing, since it has no nearest end. The exact bounds ±2^63 are representable as doubles, so anything at or beyond them saturates, infinities included, and everything strictly between them truncates. The string path still goes through `parseInteger`. The header comment must stop saying "finite" and describe the saturation.

The test should cover the unsigned maximum (not -1), 2^63 read as unsigned, the exact int64 limits, 2^64, which the parser turns into a real, one below the minimum, ±1e300, and -7.9 truncating to -7. It should also check that `string()` returns "18446744073709551615" unchanged.